The trailing comments on the CompanyInfo fields do not line up. Most start at one column, but the provinceState and country lines sit further right. The header should be aligned like the rest of the formatted code, so that reading it and reviewing later changes to it stays easy.

In CompanyInfo, the comments on companyName, address, city, postalCode, phone, iftaNumber, notes and startOdometer start a few spaces after the declaration. The provinceState and country lines carry default initializers ("QC" and "Canada"), so their comments start further right. This looks like formatter output in which consecutive trailing comments align to the longest line in the block. The other headers being touched follow the same rule: TaxPeriod, ProfileRecord, ReportRow, ReportTotals and the entry-dialog members. So the fix is to move every comment in this run out to the column set by the provinceState and country lines. Shortening those two lines would be the wrong way round.

Whitespace is the only thing that changes. No field name, type, default or comment text changes, including the width notes such as "84 in the dialog, 128 bytes". useOdometer, periodFrom and periodTo have no comments, so they stay as they are. The layout does not change behaviour, so no test applies. The check is that the formatter leaves the file unchanged.